When a batch run finishes, the result page only names the output folder as text. The user then has to go and find the generated documents by hand. The page should offer direct ways to open one of the documents the batch produced and the folder that holds them all, like the preview does after a single export.

Today the result page of BatchDialog shows resultLine_, the "输出文件夹" line in outDir_, and the failure list, and nothing there can be clicked. I'm adding two LinkButton widgets, "打开" and "打开所在文件夹", in a row under outDir_. They are the same link style the preview panel is getting for its export outcome, so the dialog exposes them through accessors, openFirstLink and openFolderLink, that tests can check. Clicking a link only bumps a click counter in st_.batch and requests a frame. layoutBatch then drains those counters and calls openPath, as the dialog already does for its other buttons, instead of opening paths from inside the widget.

There are edge cases. The first link shows only when r.firstFile is non-empty, because a run in which every row failed has no document to open. The folder link shows only when runError is empty and outDir is set. Both clicks act only while the phase is Done, so a stale click does nothing. A test should pin down when each link is visible.